In the simulated-controller CLI test, the argument list passed to the spawned trelvo CLI process is wrapped awkwardly. One line runs long and the last argument sits alone on its own line. It should be reformatted to match the project's line-length and formatting style, with no change in behaviour.

The test starts the CLI at TRELVO_CLI_PATH with a brace-initialised argument list: the app and base directories, a "--port" option mapping COM1 to sim80.LinkPath(), the "add CRZ80 1" command, and then the test's own command. As it stands, the port mapping and "add CRZ80 1" share one long line, and `command` wraps onto a line by itself. That probably goes past the column limit the formatter enforces and reads badly. The fix is purely layout: end the line after the port mapping and put "add CRZ80 1" and `command` together on the next line.

The argument order and contents stay the same, so the process gets the same argv and the assertions on stdout and stderr after waitForFinished(60000) still apply as before. Nothing else needs to change. The test should pass as before, and a formatter check should report no differences for this block.